A desktop session that ends (logout signal, session manager, lost display) already keeps what a reading earned. It is unclear whether this also holds in three other places. The first is while the reward picture is up: the picture and the points it cost must be stored together, or the child gets another picture for points already spent. The second is during a word-list exercise: results belong in the homework file or the profile, whether a signal ends it or the display is lost. The third is when the profile's folder is gone: the session should be kept in the user's own data folder, the program should exit with 1, and the next start should name that file once.

The session-end tests so far cover a finished reading and a reading cut off mid-way. They only prove that a close-like save happens. They never look at the program's exit code, because the helper that drives the end calls ExitInstance and throws its result away. I want to keep that result in the fixture so a test can say that a signal ends with 0 and that a failed save ends with 1.

The word-list path has a real gap. CDiagnoseView::RunExercise calls RunExerciseWindow and only afterwards reads the statistic. Only then does it set m_hLastList, the last node, m_strLastWordList, the used-list map and the modified flag, and write homework results. When the display is lost, the program ends inside the window's loop, so that code never runs and the run vanishes. I am moving the storing into one closure guarded by an optional, so it runs exactly once. Whoever gets there first carries it out: the normal return after the window, or the program's end at a lost display. Calling it from both without the guard would mark the node twice or write the homework twice. Doing it only at the program's end would leave the ordinary path different from a close.

The tests need a few shared pieces in the reading fixture. The first is a hook on the learner that fires once while the reward picture is up, before it is answered. The second is a writer for the homework file with one word-list task "Woerter". That writer is currently inlined in the stale-homework test, which can then use it. The third is a runner for "Starten" in the word-list pane. It confirms the task dialog and any other dialog, answers each word right, and stops when a callback says so. The stale-homework test's own watcher loop becomes that runner too.

For the picture I start with 7 points. The reading plus two right answers gives 10, a picture costs seven, and the next start from the kept copy must show 3 points and one more collected picture. The word-list test runs three cases: a homework task ended by signal, a homework task at a lost display, and a profile's exercise at a lost display. It ends the run once the statistic has at least two entries. For the homework it checks HasResults on the task "Woerter" in the file. For the profile it checks that m_strLastWordList is "Tiere" after restart. In the lost-display cases the test process goes on running after the save, where the real program would not. So I copy the written file aside right at the save, before anything else can write, and check that copy.

The unsavable profile needs care. I start with a profile in a stick folder, then replace the folder with a plain file of its name, so the save cannot land in place. With nobody to ask, the session has to go under the user's data folder into "Nicht gespeichert", with a file name starting "Anna ". On a signal the exit code is 1. At a lost display SaveWithoutWindows returns false, and I list the folder before anything else runs. The later shutdown in the test may keep a second copy the real program never would, so I delete all but the first one.

The restart part must pin that the next start opening the kept file shows exactly one message box naming it, and that it holds 5 points. A second start afterwards must show none, because the file is named once. I still need to check how the start code remembers that the notice has been given, so the count holds across restarts.